When a bridge runs against the simulated modem, there is no way to tell where its time goes between seeing a line change and reading the line levels. The simulator should record when a wait last returned a change and when the lines were last read. A benchmark can then measure that latency.

WaitForChange returns 0 once CounterMoved reports that the watched counter has moved. Answer's MODEMSIM_TIOCMGET case loads Levels and hands back the input and output bits. Neither path leaves any trace of when it happened, so a benchmark reading the shared state cannot split a bridge's delay into the time spent waking from TIOCMIWAIT and the time spent before it reads the lines. I plan to store a CLOCK_MONOTONIC timestamp in two new int64_t fields of ModemsimState, WaitReturnedNs and LinesReadNs. Each gets an atomic release store, which matches how Levels is read with acquire. I only stamp the successful change return of the wait, not the failure returns, because a failed wait says nothing about the bridge's reaction time. I stamp TIOCMGET before loading Levels.

A monotonic clock avoids jumps from wall-clock adjustments. The shared header needs the fields and a declaration of ModemsimNowNs, and the helper file needs to implement it with clock_gettime. The benchmark harness probably needs a way to pass environment to a child and to check its log. A test should check that both stamps move forward, and that LinesReadNs is not earlier than WaitReturnedNs when a bridge reads right after a wake.